Callers can only check an adapter's name as a NetBIOS computer name together with a share name, through one combined refusal. Some callers need to validate the computer name by itself, with the same rules and message, without supplying a share.

RemoteNameRefusal currently does two things in sequence. It rejects an adapter name that is empty, longer than kNetBiosNameBytes, or that contains any byte failing IsNetBiosNameByte, returning the fixed message about 1 to 15 bytes and the forbidden characters. Then it defers to ShareNameRefusal. The share check already exists on its own for the "\\address\share" case, but the computer-name check is inline, so it has no separate entry point. A caller wanting only that check would have to pass some dummy share or copy the logic, and copies drift.

I will move the adapter check into ComputerNameRefusal, declare it in the header next to ShareNameRefusal, and have RemoteNameRefusal return its refusal first and otherwise fall through to ShareNameRefusal. That keeps the combined behaviour and the message text unchanged. Tests should cover ComputerNameRefusal at zero bytes, at kNetBiosNameBytes, one byte over, with each forbidden character, and with a valid name. They should also check that RemoteNameRefusal still reports the adapter problem before any share problem.